Loading a picture today only checks that the path exists and is not a folder. A named pipe or device gets opened and read, which can block forever, and a huge file is read whole into memory. The loader should refuse these with a clear error naming the file, before it opens anything.

Right now PictureLoader::load checks only that the path exists and that isDir() is false, and then it opens and reads the file. A FIFO passes both checks. Opening it for reading waits for a writer that never comes. A device might never end. So I want to require info.isFile() and fail with "is not an ordinary file". I do this before QFile::open, because the open itself is what blocks on a pipe. I also want an upper bound on the size, since reading a multi-gigabyte file into a QByteArray cannot work. A 32767 x 32767 24-bit picture is about 3 GiB, which no deck needs, so a 1 GiB cap (qint64(1) << 30) is generous. The error message states the file's size and the cap.

Keeping the isDir check separate keeps the folder message specific. The documentation for LoadPicture needs both new faults added. For tests, the BadPaths table should get a FIFO made with mkfifo and confirm it is refused without hanging. Faking an oversized file is probably not worth it.